The test file system that simulates a power cut only cuts files back to their synced length. Every name change survives: new files, links, renames and removals, even when their folder was never synced. So tests cannot show that the commit and recovery code depend on folder syncs, or that they handle a crash that loses some of those changes. Tests also cannot imitate file systems that reject a rename that must not replace, such as FUSE or NFS. Making files "look older" shifts reported times rather than the clock that recovery checks against. Power-cut tests should model all of this faithfully.

Today `loseUnsyncedData` walks `m_tracked` and cuts each file made through this object back to its synced length, then clears the map. `remove` and `syncFolder` just forward to the real file system, and so does `link` unless links are refused. `rename` only updates the tracked path through `moved`. `createNew` and `giveName` record a file for content tracking and nothing more. A lost directory entry is never modelled, so code that skips a folder sync still passes. That matters now that `Commit` is starting to check and report the result of `syncFolder`.

I want a record of every name change: the folder, the old name (empty when a name is made) and the new name (empty when it is removed). A successful `syncFolder` drops every record for that folder path, because those changes are now durable. A power cut undoes the rest, latest first, so a chain of renames unwinds correctly. Undoing a removal, or a rename that replaced something, needs the file that lost its name. I keep it by hard-linking it into a private folder before the real call. That folder sits beside the target folder, in its parent, so the link stays on the same file system and stays out of any folder a test lists. Its name includes the object's address to keep instances apart. The destructor removes it. If there is nothing to keep, the hard link fails and I record an empty string, which is correct for a name that did not exist before.

Undoing follows the change. A made name is removed. A rename is moved back, but only if the old name is free, checked with `symlink_status` so a dangling link also counts as taken. A displaced file is linked back under the name it lost. Real file systems may write metadata out of order, so the caller can also ask for just one unsynced change, by index, to be lost. That index must be below the count of pending changes. The records are kept per target folder. This is enough because the code above only renames within one folder, and I note that as an assumption. `reset` clears the records under the same mutex.

For file systems without a no-replace rename, an opt-in switch makes such a rename return `NotSupported` after the call has been counted. Commit then has to fall back to linking the new name and removing the old one, which is why `link` and `remove` must now record their changes too.

Ageing moves to the clock. `describe` stops subtracting `m_age` from the modified time, and `now()` returns the real time plus the offset. Recovery's grace period for young empty temporary files then probably reads the clock through the file system and no longer calls `ctime`. The tests that used to age files need to switch to advancing the clock.

Tests should cover these cases:
- A rename over an existing file without a folder sync brings the old file back after a power cut, and a sync in between prevents that.
- A removal and a newly made file are each undone.
- Losing a single change, chosen by index, leaves the others in place.
- The count of pending name changes drops to zero after the folder is synced.
- With the no-replace rename refused, commits still succeed through link and remove.
- A failed folder sync surfaces as a commit error that names the folder.